When an axis has a fixed tick step that is tiny compared with the plot, the plotter tries to draw a mark and a grid line for every step. An example is a stored plot whose step is 3.7e-306. It ends up emitting thousands of marks and lines piled onto the same pixels, up to the tick cap. The same happens on a logarithmic axis that spans hundreds of decades. The ticks and grid lines actually drawn should never be closer than about two device units, and minor marks should be dropped where they would crowd. The stored step must stay exactly as the user saved it.

Right now tickPlan takes the step as given. On a linear axis with autoTickStep off it uses axis.tickStep directly, and only checks that it is positive and finite. On a log axis it always steps one decade at a time. segmentTicks then walks that step across each segment, adding a major tick and minor ticks until the axis is full at kMaxTicks. The cost therefore follows the value range divided by the stored step, not the pixels. A step far below a pixel fills the cap with marks and grid lines that land on top of one another. Nothing in the plan looks at how many device units one step actually spans.

The first thing I need is a scale: device units per value, or per decade on a log axis. I take it as the smallest over the segments of the layout, because the tightest segment is the one that crowds first. From the scale I can tell whether a step is closer than a threshold, and I set that threshold as a constant of two device units. If it is too close, I widen the step by the least of 1, 2 or 5 times a power of ten that brings it up to the threshold. That keeps drawn ticks on multiples of the user's step, so labels still sit on values the user would expect. Switching to the automatic step would lose that.

The stored step must not change. The widening lives only in the plan, and the plot has to write back byte for byte what it read. On the linear side, the multiplier can overflow for something like the least double. In that case I fall back to the automatic niceTickStep, which I also use when autoTickStep is on, so I pull it into a small lambda. After widening I check positivity and finiteness again.

Minor ticks need their own rule. On a linear axis they sit at half steps, so I keep them only while half the drawn step is still at least the threshold. On a log axis the tightest minor gap lies between 9 and 10 of a decade, log10(10/9) of a decade. Minor ticks stay only when the step is a single decade and that gap is wide enough. When decades themselves are too close, the step becomes 10 to the power of a nice number of decades. The first tick is rounded up to a multiple of that many decades. pow can overflow there too, so I stop if the step is not finite.

The plan gains a minor flag, and segmentTicks gains a parameter that suppresses appends into the minor vector. The parameter defaults to true so other callers keep their behaviour, and axisTicks passes plan.minor through. The scale loop has to tolerate odd segments. An extent of zero gives an infinite or NaN ratio, so I only take values that compare as at least zero. If no segment yields a scale, it stays infinite and the old behaviour holds.

Tests should fix the linear cases over a known area. Steps that already span enough units are drawn as stored. Steps below the threshold are multiplied by 2, 5 or a power of ten. The least double falls back to the automatic step. Minor marks vanish below the half-step threshold. The counts of major marks and grid lines should match, and tickStep and autoTickStep should stay untouched. Log cases should cover decades wide enough for minors, too narrow for minors, and narrow enough to go by two decades. A stored-plot test should check that marks and grid lines stay at least two units apart, that there are no more of them than the width holds, and that the plot round-trips to identical bytes.